Several test classes build the same fixture, a library folder with a list window or a sheet with a fake host, in separate test slots. Each slot sets it all up again for only a few checks. The related checks should share one setup per class, while every assertion that exists today stays in place.

Today `theFolderIsReadOnlyWhenItChanges` and `headerAndRowClicks` each create a `ListLibrary` and a `ListWindow`. The second passes `true` as the extra constructor argument; its meaning is unclear from here. I'll fold the click checks into the end of the read-only test, rename the test to cover both, and build the window once with `true`. That means the read-only assertions now run against that window too. They compare column texts and the directory label, so they probably don't depend on the flag, but I need to check that.

The real risk is state carried over from the first half. By then the list points at `lib/gone`, but calling `fill` on `mills/b.wkz` again resets it. The first half most likely leaves a `new.wkz` in the mills folder. That would break the later expectations for sort order, which list exactly `a.wkz b.wkz C.wkz Old ..`. So I'll delete it with `std::remove` before refilling. The same kind of merge is happening in the other test classes (the accessibility and code-page tests, and the reading-order and modified-pages tests). The merged test should still pin down everything both old tests checked: that the rows are fixed once read, the sort order after header clicks, and that only a left double-click on an existing tool applies it.